Tests can load a production shader into the shader pool only when the pool name matches the .vert/.frag file name. The script also allows entries of the form "NAME = FILE, DEFINITIONS". Tests need a way to load a shader exactly as such an entry does, so that effects using these shaders can be tested.

Today SceneEffectStage::addProductionShader(name) switches QNVIO to flat resources and builds a ShaderLoader. It calls loadShader with name as the file and {name} as the item list, then registers the result in QNVDemosys::shaderPool under name. That ties the pool name to the file name and leaves no room for definitions. The effects being wired up, such as MasterDroidEffect and the particle effects, probably look up shaders that script entries load with an alias and definitions.

I'm adding an overload that takes the item vector as the script line gives it. The first element is the file, the rest are definitions, and the pool key stays name. The one-argument form simply forwards {name}, so current callers behave as before. I'm not writing a second loading path because the loader call is the same. I use items.at(0) so that an empty vector fails clearly rather than reading past the end. The header comment needs updating to describe the new form. A test should load a file under an alias with a definition and then find the shader in the pool under the alias.